`velasms encode` can only show the PDU of a single part, so it cannot show what `velasms send` actually transmits for a long or non-GSM text. It should be able to encode the whole text, split into as many parts as needed, and print one JSON line per part. It should accept a coding choice and the allowed national language tables for gsm7. A bad value should produce a clear usage error.

The shared tool helpers in this file format text and compare message references, but nothing parses the two new options the split mode of encode needs: `--coding` with auto, gsm7, ucs2 or 8bit, and `--languages` with a list. The coding library already has `coding::ParseCoding` and `coding::ParseLanguageList`, which throw `coding::ETextCodingError`. Passing those errors straight through would print them as encoding failures. The user made a command-line mistake, so each parser call is wrapped, and the error is rethrown as `UsageError`. For `--coding` the message lists the accepted values. For `--languages` it prefixes the library's own message, which probably names the bad entry. I put these in the shared file and not in the encode command because 'send' probably needs the same parsing.

This file now includes args.h for `UsageError`. `IndentedText` has been keeping its own hex digit string, so I switch it to `hex::kDigits`. The header needs `<vector>` and text_coding.h. Tests should check that each valid coding name parses, that an unknown name such as "7bit" gives the exact usage message, and that empty, "all", "none" and a bad language list behave as intended.